On Windows, a settings path whose file name is a reserved device name, such as NUL, CON or COM1, is taken for an ordinary file. That holds in any folder. The file check can then call it regular, and opening it reads from or writes to the device instead of a disk file. Such paths should be rejected as not regular, both when they are checked and when they are opened.

Today check_regular_file relies on std::filesystem::status. On Windows a reserved device name resolves to the device in whatever folder the path names. I expect status does not report it as something other than a regular file, though that needs checking, so the check can pass. open_regular_file calls platform::open_file and then records FileCheck::Regular whenever a FILE* comes back. That means a path like "settings\NUL" would open the null device and be treated as a real settings file. Matching names against a list of device names is fragile: there are variants with extensions, trailing spaces and COM/LPT numbers. It is more reliable to ask the OS what the handle actually is. For the check, I open the path with CreateFileW, asking for no access and FILE_FLAG_BACKUP_SEMANTICS so folders open too, and test GetFileType for FILE_TYPE_DISK. Anything else is NotRegular. If the open fails, I fall through to the existing status logic so missing-file handling stays the same.

The check and the open are separate steps, so open_regular_file also needs guarding. After opening, I take the OS handle through _get_osfhandle(_fileno(file)). If the type is not FILE_TYPE_DISK, I close the file, set found to NotRegular and return null. This needs windows.h on the Windows side. Tests should pin down that NUL and CON under a temp folder give NotRegular from both functions, and that a normal file is still Regular.